The Photo field cannot be used yet. Photos in cells are never read, and Photo is missing from the window's field list and from the command line's list of fields. Users whose sheets hold contact pictures, anchored in cells or named as image files next to the workbook, lose those pictures in the vCards. Phone, e-mail and address pairs also cannot take each item's type from a column of type words. Photos should be carried and types honoured. Whatever cannot be carried should be reported per cell, as unreadable dates already are.

Today TakesEffect returns false for any field whose Fill is Picture, and TConverter::ListCardFields and FieldList skip that field. So a Photo cell never counts toward RowHasContactData, and FillContactFromRow never touches it. RowReports only lists dates it could not read. I want Photo treated like any other field. A row counts when a picture is anchored in its Photo cell, or when the cell names something and photo files are allowed. The photo comes from the JPEG or PNG picture anchored in the cell. Failing that, and only when the pairs name a photo folder, it comes from the image file the cell names below that folder. I check the kind by the leading bytes, not just by the declared picture kind, because only JPEG and PNG can be embedded. Bitmaps, metafiles, anything over 10 MB, and URLs (never fetched) get a reason line instead of a photo. A drive letter such as "C:\" must not look like a URL scheme. RowReports reads only the head of a file, enough to tell its kind, so the report pass stays cheap.

The same fill also takes types for phones, e-mails and addresses from a type column through app/TypeWords.h, so the header comments of these three functions need updating. Tests should pin down that Photo now appears at the end of the field list, and that a bitmap picture yields a report line and no photo. They should also show a missing or non-image file reported, and a file name ignored when no folder is set.